The module's windows and message boxes still look foreign to its Spanish-speaking users. Qt's built-in texts (standard buttons, the context menu of line edits), month names, the first day of the week and number formats follow the system locale, which is often English. Message boxes that are given no caption show the executable's file name, such as "vrx03-host". Whatever the system locale, the module should use Mexican Spanish. Untitled boxes should take the host window's title, then a display name the host chose, then a default title set by the module. They must never show the file name.

Today `EnsureApplication` either returns the host's QApplication, cast from the existing instance, or creates its own. It never sets a locale or installs a translator, so everything Qt renders follows the system environment. `Application::Title` returns `FTitle` once it is set. Otherwise it returns `QGuiApplication::applicationDisplayName()` when there is an application instance. Qt falls back from the display name to the application name, and from that to the executable's name. That is why an untitled box reads like a file name.

For the language, I want one place that both sets the default QLocale to Spanish (Mexico) and loads Qt's `qtbase` Spanish translation into a QTranslator parented to the application. `EnsureApplication` calls it on both paths: when it finds a host QApplication and when it creates its own. I keep the translator in a QPointer with the folder it was loaded from. A repeat call for the same application and folder then returns the cached result instead of stacking translators. When the app or the folder changes, I delete the old translator, which uninstalls itself, and load again. The translation file comes from an optional package. Its absence must not be an error: the locale is still Spanish, and the function just reports false. To make that branch testable, the folder is overridable, and an empty override falls back to `QLibraryInfo::TranslationsPath`. I set the locale before checking for an application, so it holds even without one.

For the title, I don't want the module guessing names. The order I want is this. First, the title of the host's window, found among `QApplication::topLevelWidgets()` by matching the internal window id against `FHandle`; I add `HostWidget` for that lookup. Next, a display name that differs from `applicationName()`, which is Qt's own fallback. Last, a new `FDefaultTitle` the module sets. With no application at all the default title is returned. If the display name is empty or equals the application name, I return the default unless the default is empty too. In that case the display name is all that is left.

The header needs the new declarations, `SetDefaultTitle`, and the `FDefaultTitle` member, and its comments need updating. The demo host sets its display name to the window title through a shared `HostWindow::Title`, and uses that name in its own error box.

Tests should pin the title fallbacks: empty display name, display name equal to the application name, a real display name, a host widget handle, and then the handle reset to 0. For the language, they should force the C locale, call `EnsureApplication`, and check `es_MX`, "diciembre", Sunday as first day and "1,234.5". When the `.qm` file exists they should check "Cancelar" and "&Deshacer" in a line edit's menu. Then they should point the folder at an empty directory, expect false and English while the locale stays Spanish, and restore it.